The report window keeps only a fixed number of characters. Once that many are shown, its oldest lines are dropped. On a busy line, or on a long replayed capture, the text I still want to scroll back to is gone. I want to choose how much the report keeps. A setting in the window should be remembered between runs. A command-line option should set it for one run only. The usage text should explain the option and give the allowed range, whose default is 20000 characters.

The command-line parser works from a table, kValueOptions, that pairs each option name with a parse function. Each function reads a value into CommandLineOptions or calls Fail with a message that quotes the value. There is no option for the report size, so I add a ParseReportLimit entry. It reads a decimal with ReadDecimal, bounded by CReportText::kReportLimit and kLargestReportLimit, and stores it in options.reportLimit. I use those constants rather than fresh literals so the parser, the dialog and the clamp on stored values all share one range. On failure the message names the option, quotes the value and states both ends of the range. That means CReportText's header and probably TextChars have to be included here.

The field defaults to 0, meaning "not given". ApplyMenuChoices then applies the option only when it is positive, and it never writes the profile, so the stored size survives a run that used the option. The usage text gains a line naming the option, the default 20000 and the upper end 67108864, which is 64 × 1024 × 1024. That number in the text must match kLargestReportLimit.

Elsewhere, a menu item opens an integer dialog over the same range and stores report/limit. Stored values load clamped: out-of-range numbers go to the nearest end, and non-numbers and numbers too large for an int go to the default. The report window drops its front in slices, because a large limit makes trimming costly. Tests should check that the dialog offers the current size, that its choice persists, that the option overrides it for one run only, and that odd stored values are handled as described. The parser should also be tested for rejecting values below 20000, above the maximum, and non-numbers.